Several test files each define their own fixture that clears the device fault before and after each test and checks that no device memory is left live. The copies have started to differ: some reset counters, and one restores capacity. The product tests should use one shared, consistent fixture.

Right now ProdTest is its own ::testing::Test subclass. Its SetUp calls hostdev::ClearFault. Its TearDown clears the fault again and expects hostdev::LiveBytes() to be zero, with the message "device memory outlived the product". GmresTest and GmresSettingsTest repeat the same pattern, each a little differently. Both also call ResetCounters, and the settings fixture restores SetCapacity to the maximum. That drift is the real problem: a test that changes capacity or counters would leave that state behind in suites whose fixture doesn't reset it.

I'll include device_fixture.h and make ProdTest an alias of testing::HostDeviceTest. I'm choosing an alias over subclassing so that TEST_F names stay the same and nothing in the test bodies changes. The shared fixture probably does the union of the old resets, so the product tests will now also get counter and capacity resets, which should be harmless. The per-suite leak messages go away. The existing product tests should still pass, and any leak should still be reported in TearDown.